Across the Qt tests, each one flushes pending events its own way before checking layout or grabbing a picture. Some call processEvents once, some loop five times, some three. This makes results depend on how many rounds happen to be enough. Event pumping should behave the same everywhere and be reliable.

In SaveGuidePicture, after resizing the window to at least its sizeHint, I spin QCoreApplication::processEvents() five times and then grab the window. That count is arbitrary. Sibling helpers use three rounds, a single call, or, in one fixture, a homemade WaitUntil loop with a 5000 ms cap. Each guesses separately how much pumping a deferred layout or repaint needs. If a resize posts further events, a fixed count can fall short, and then the grab captures a half-laid-out window.

So I'm moving to one shared helper in tests/supportqt, PumpEvents, and calling it here in place of the loop. The QCoreApplication include is no longer needed in this file. The same swap goes into the other picture savers, the fixtures and the DrainUntil callbacks. Some of those also drop their explicit timeouts and rely on the router's default. One PlaybackDialogTest Drain still takes its own timeout, so that one stays. The picture test should still produce the same indexed image once the window has settled.